When a user chooses a file in the Open dialog and its full path is too long for the dialog's buffer, the dialog fails and the app silently does nothing. The user should be told the path is too long, so a long path is refused visibly instead of failing unexplained.

Today OpenBox calls GetOpenFileName, and any false return comes back as "FALSE". That covers the user cancelling, but it also covers a path that does not fit the buffer. Both look the same to the user. The common dialog reports the second case through CommDlgExtendedError as FNERR_BUFFERTOOSMALL. So I check for that code only, and in that case I show an ErrorBox over owner with PATH_TOO_LONG_TEXT before returning "FALSE". A plain cancel leaves the extended error at zero, so it stays silent.

I could have tried to enlarge the buffer and accept the path. But a document's INFO path field holds only INFO_PATH_CHARS, so the rule is to refuse a long path rather than cut it. SaveBox needs the same treatment, and I use the same message text for both. Paths that fit the dialog buffer but are still too long for INFO are probably caught elsewhere by refuse_long_path. A test should make the hook's dialog return a buffer-too-small failure and check that the error box appears, and also check that a cancel shows nothing.